When the address export writes an Excel file and some cell text is longer than a spreadsheet cell can hold, the user gets no warning. The export report should say how many cells were shortened, so no one relies on a file that is silently missing text.

The spreadsheet writer now cuts over-long texts and counts them, but CsvAddressExport keeps no count. Its report after exportAddresses covers only success and error, so a cut stays invisible. I want a m_cutCells member. openTarget resets it to zero when it creates the ExcelWriter. finishTarget reads cutCells() from the writer after save, before m_writer.reset() drops the writer. I take the count only when the save succeeds: a failed file has no cells to warn about, and that failure is reported anyway. The CSV path through m_file never touches the counter, so it stays zero there.

The report is rich text, and ExcelWriter::cutNotice returns plain text that holds quotes around the cut mark. So I escape it with toHtmlEscaped and add it as its own paragraph, as the error note is. A test could export one over-long address field and check that the report names one cut cell.